The benchmark's hostile phase reports the server's peak resident memory and the polite client's latency and call counts. It does not report how much CPU the server burns while it fends off the hostile crowd. A server that holds memory and latency steady but spins hard would go unnoticed. The report should also show the server's CPU time over that phase.

Right now hostilePhase starts the polite client thread, notes the start time, opens the hostile crowd, and at the end reads VmHWM through peakResidentKiB into peakResidentMiB. There is no CPU reading for the server across that window. processCpuSeconds(server) already exists for the other CPU figures, so the simplest measure is to sample it just after the start timestamp, before the crowd is built, and sample it again next to the RSS read once the client has joined. The result is a difference of two readings, not a rate per call. The phase ends for different reasons, such as every connection closed, the time limit, or the 2 GiB memory stop, so its length varies and there is no clean divisor.

Several other pieces have to change with it. HostileOutcome gets a serverCpuSeconds field, and its comment says the polite client's calls are included, because that client runs for the whole window. The Table gets a hostileCpu figure in seconds with no pass threshold. That figure goes into all() next to hostileRss, and measureHostile pushes the value into it. A check should confirm the value is non-negative and that it shows up in the report.